The input pump's serial tests have grown long and repetitive. The same setup lines recur across files: opening every window except satellite info, splitting reads, and splitting failure messages. Per-tick results are collected and then checked only in part. Related facts sit in separate expectations with separate messages. The file should be tightened so each test reads as a short statement of behaviour. The tick schedule, the read count and the failure messages should each be checked in one place. Checks that pin incidental quirks, rather than behaviour anyone relies on, should go, so the tests stay easy to maintain.

Today StartTicksStopAndContinue opens every window and then clears ShowingSatInfo by hand, the same two lines the replay tests repeat. I would rather call one rig helper, ShowAllButSatInfo, wherever that setup is needed, so the intent is named once. After Start it checks twice that the first read is dropped and the second kept. Those two facts describe one event, so I fold them into a single expectation with one message.

The tick loop is the largest part. It keeps a vector of calls per tick for eleven ticks, checks ticks 0, 1, 2 and 5, and compares tick 10 with tick 0. That leaves ticks 3, 4 and 6 to 9 unchecked, and it takes a std::exchange dance to get the slices. If I let the calls pile up and compare the whole run with one flat sequence, every tick is checked. The schedule of every tick, every second tick and every fifth tick can then be read straight off the list. For ticks 0 to 10 that list is LT, DS, SP and SK at 0, LT at the odd ticks, LT, DS and SP at the even ones, LT and SK at 5, and the full set again at 10. The sequence is long, but it carries more than the five partial checks do.

For Stop, the current test saves ReadCount and compares after a tick. I would state the absolute number instead: Start reads three times, two stale reads and its own run, and each of the eleven ticks reads once, so the count is 3 + 11. That pins the read budget of Start as well as the fact that a stopped tick reads nothing. I clear the window calls before stopping so that "but the tick still refreshes" still sees exactly LT. The port staying open, the count and the un-armed timer go into one condition. After Continue, the surviving partial line and the re-armed tick with no second open also merge.

In the line-cutting table, the case of a line feed alone that costs the line its last character documents an accident of how lines are cut, not a promise. I drop it rather than keep it pinned. The other cases, cross-read splits, blanks for short or foreign lines and the 10000-character limit, stay.

In the port-failure test, the two "not available" messages share a long prefix. I keep that prefix in one string and append "none (No such file or directory)" and "/dev/ttyS2 (No such file or directory)". The check on the unplug message moves into an ElementsAre with two wildcards in front, which also proves the user is told exactly once, three messages in all, without a separate size check. The final restart after Gone is cleared checks no more than the start-after-fix already does, so I end the test at three opens of port 3 instead of four. The sequencing setup lines become comma expressions so each step reads as one line.

Elsewhere the replay and main-window tests get the same shortening, and the rig needs the new helper. What must stay pinned is the full tick sequence, the exact read count, that stale data is dropped on Start and a partial line survives Stop, and the message texts.